On a GLT-2 meter, the "Сформировать отчет" command produces nothing from the meter's data grid. The user should get an HTML page of the shown table. The page should name the filter period in its heading, be written in windows-1251 and open for the user. Daily rows must follow the grid's one-day date convention, so the page matches what operators expect from daily data. Making the report must not change the open view: filter dates, rows and selection stay as they were. The labels that show the current row's differences should also be pinned down.

The main window now has a report command. It asks for the units, except on v2 meters, keeps the minute clock paused and calls the view's GenerateHTMLReport with the chosen scheme. The grid view header now declares an override of that virtual. What it has to do is still open, so I want a test in the grid test file that fixes the behaviour. I also want a small extension of an existing test for the difference labels.

For the labels, the existing daily test already loads two rows. I select the second row (14.03) with setCurrentIndex, collect every QLabel whose text contains " = ", and compare. The T pairs carry the row's date in the locale's short format followed by four spaces. The V pairs carry no date. "V1 - V2 = 7.50" has to match the 7.50 shown in that row's cell. I build the date with QLocale rather than hard-coding it, so the test does not depend on the machine's locale.

For the report, I describe the days and real tables and insert four daily rows, 13.03 to 16.03, with E1 values 1 to 4. I set the pickers to 15.03 and 16.03, switch to tkDays and load. The grid then shows two rows, newest first, 16.03 on top. The report has to read one day earlier and label each row a day later. The row of 15.03 (3.00) therefore appears as 16.03, and the row of 14.03 (2.00) as 15.03. Probably this is because a daily record stamped at the start of a day holds the previous day's consumption. The edges matter most here. I check that no ">14.03.2024<" cell appears, which would mean the 13.03 row leaked in, and no ">17.03.2024<", which would mean the 16.03 row leaked in. The heading "Список данных за период с … по …" must still show the filter dates as the user set them, 15 to 16, not the shifted ones.

To read the page in the test, I replace FView.OpenFile with a lambda that records the path, so nothing launches a browser. I open the file, decode it with QStringDecoder as windows-1251 and then remove the file. The test therefore needs QFile, QLabel and QStringDecoder includes. If the file cannot be opened, the assertion prints the path.

Implementation options: the view could shift its own pickers, reload, write the page and shift back, or it could query the days table separately for the shifted range. Shifting the live view is tempting because the grid's loading code already exists. But it risks leaving the view changed if anything returns early, and it makes the model flicker. Whichever way I choose, the test requires the view to end unchanged: both picker dates as set, the model at two rows, and cell (0,0) still "16.03.2024". If I do touch the pickers, I restore them through a scoped rollback or an equivalent guard.

The units argument is 1 in this test. I still need to check how the scheme number feeds column names and conversion in the page, since the existing rename test shows units changing headers. I also need to check that the window's early returns for the calculator and GLT-2K stay outside this view's concern.